The system-wide hotkey tests on the test X server are timing-dependent. They send keys through an external xdotool process and then either wait a few seconds for something to arrive or sleep a fixed few hundred milliseconds to conclude that a key did not reach us. On a slow or busy machine that gives false passes and false failures, and a timeout only says that the condition was false. The tests should send real keys the same way the other UI tests now do. Every "nothing arrived" claim should rest on an observed later event, not a pause. Failures should name what was awaited.

Today each test calls a local `send()` that runs `xdotool key ...` through a synchronous `wxExecute`. It then uses `runLoopUntil` with a 3000 ms limit for things that should arrive. For things that should not arrive, it uses `runLoopFor(200)` or `runLoopFor(300)`. The first test waits for two ids and then sleeps 200 ms, hoping any third one would have shown up by then. The refused-grab test sends F10, sleeps 300 ms and checks that `receiver.ids` is empty. The suspension test drains the other client's window with `XCheckTypedWindowEvent`, sends keys, sleeps, and counts F3/F4 keycodes. None of these negatives is proven. A slow server makes them pass vacuously, and the fixed sleeps cost time on every run.

The other UI tests are moving to the shared driver in testsupport/Driver.h, with `key`, `keyDown`, `keyUp`, `waitUntil` and `drain`. I want this file on the same footing: real keys through the X server, waits of 10000 ms with a description of what is awaited, and no xdotool dependency. I could keep xdotool and just lengthen the sleeps, but that only trades flakiness for slowness. The real fix is to turn each negative into a positive by sending a later key whose arrival I can observe. Because keys go through the X server in order, anything the earlier keys caused has been delivered once the later one shows up. Per the driver's contract this should hold, though I should double-check that `key` does not return before the server has the event.

For the first test I append F3 (rewind), which is a hotkey at that point. I wait until the last received id is `GLOBAL_HOTKEY_REWIND` and then expect exactly PLAY, PLAYPAUSE, REWIND. The Caps_Lock toggles stay in the sequence so that lock modifiers are still checked to be ignored. For the refused F10, the other client holds the grab, so the key goes to that client. I give `OtherClient` a `readKeys` that pulls every KeyPress from its connection into a `pressed` list, so a grab delivery counts as well as its window. Its `waitForKey` waits on that list. Once F10 has arrived there, `drain()` processes whatever our side has pending, and only then do I check that our ids are empty.

In the suspension part I call `readKeys` and clear `pressed` before sending, so earlier keys do not count. After sending F3, F4 and Ctrl+Shift+P, I wait for XK_p at the other client. `XLookupKeysym` with index 0 gives the unshifted keysym, so Shift+P comes back as `XK_p`. Then I drain and check that F3 and F4 were counted twice in total. After the resume, F9 is no longer a hotkey because PLAY was rebound to Ctrl+Shift+P, so F9 goes to the other client. Waiting for it there, then draining, bounds the REWIND and PLAY ids we expect.

`XLookupKeysym` needs `<X11/Xutil.h>`. `std::find` and `std::count` need `<algorithm>`, which I still have to confirm is included. The `using` list changes to the driver's names, and `send()` goes.

The tests should pin exact id sequences and not minimum sizes. They should check that the refused or suspended keys demonstrably reached the other program. They should also keep the release checks, including F8 released after Ctrl, each waited on with a message that says what failed to arrive.